The value-parameterized tests in this file (UnityGain, KtCodes, the reflection-count cases, sentinel cases, radiance correction, the default-environment check, CameraRanges) report their instances only as numeric suffixes like /0, /1, /7. When one fails, the name says nothing about which count, range, ambient temperature or camera type broke. Someone has to count through the value lists to find the case, and filtering a run down to one case by name is close to useless. Each instance should have a short, readable name built from the values that tell it apart. This should match the other test files, which are getting the same naming at the same time.

Right now each INSTANTIATE_TEST_SUITE_P here passes only the generator, so gtest falls back to the parameter index for the name. For a Combine of four counts and three ambient temperatures, that gives twelve indices with no link back to the values. The other suites work the same way: struct cases such as CodeCase, ReflectionCase, SentinelCase, CorrectionCase, DefaultCase and RangeCase show up only by position.

gtest already takes an optional name generator as the fourth argument, so I'll pass a lambda at every instantiation. I won't hand-roll string formatting in each lambda. The test sources are being moved onto a shared helper, testsupport::caseName in testing/case_name.h, and I'll include that header and use it. That keeps the names built one way across files, and it leaves one place that decides how floats, negatives such as -300.0f, and other characters gtest refuses in names get turned into valid identifiers. I expect that helper to handle the cleanup, so I don't special-case it here. I'll give each lambda the same short prelude binding p and i with [[maybe_unused]], so the shape stays uniform even where one of them goes unused.

The main edge case is uniqueness, because gtest rejects duplicate parameter names within one instantiation. For UnityGain, count plus Ta is unique by construction. KtCodes keys on range and count, and its four cases differ there. Reflection cases key on ta alone, and the listed values (1.0, 20.0, 65535.0, 1e9) look distinct. That assumes caseName keeps 1e9 from colliding with anything, which is worth a look. The sentinel list has range and count pairs that all differ, for example (1,1999) against (2,1999), and (1,14000) against (1,14001). CameraRanges keys on type and range, and the visible rows differ on that pair. I should check the full list, though, since only the tail is in front of me. Correction cases repeat t0-like inputs across Ta values, so I add the index there. The DefaultCase rows are mostly isDefault false, so the index is essential and the Default/Changed label only helps a reader.

Casts also matter. range is probably a uint8_t, since CodeCase declares it that way. Passed straight through, it could come out as a character rather than a number, so I wrap it in int(...) for KtCodes and the sentinel cases. I leave RangeCase's type and range as they are, because those rows use negative values like -1 and are probably already plain ints.

Nothing outside the test sources needs to change apart from the shared header. The test bodies stay untouched, and so do the parameter values themselves. Any CI filters or scripts that match on the old numeric suffixes should be looked at, because the names they target will change.

To check the work, the suite has to build and list with --gtest_list_tests without gtest aborting on a duplicate or invalid name. Each instance should show a name that identifies its values, such as Count and Ta for UnityGain. The pass and fail results should match what they were before, since only names change.